Test helpers that read rows from the steel reference list tables loop over the statement and quietly return whatever rows they got. If the read stops early with a database error, the test compares a short list and does not say why. A failed read should fail the test visibly.

The two helpers in this fixture, the one reading the D1 master rows and details(), step through the statement with a while loop on next() and append text cells. Neither checks afterwards whether the statement failed. So an error midway leaves a truncated list, and the test reports only a mismatch against the expected rows, pointing at the wrong cause. Elsewhere in the project, row loops are moving to forEachRow, which reports success as a bool. I'll use it here and wrap each call in EXPECT_TRUE. That way a failed read is a failure of its own, and the helper still returns its partial list for the comparison that follows.

The loop bodies stay as they are, including the per-column join in details(). I could also stream errorText() into the expectation, as a sibling helper does. It isn't needed for these checks, though. A test that forces a read error would pin this down, but the existing comparisons are probably enough.